A forced-word generation run is refused when the rule file names a route from another model. One example is a route stop below the grid ("route stop (5,12) lies outside the model"). Such a run builds a fresh route for every grid anyway, so that stale route should not block it. Both search modes should run.

Today `runGeneration` calls `whyRunCannotSucceed` and passes true for its route-search argument whenever the effective search mode, `request.search` or else `app.searchMode`, is `SearchMode::Route`. The route check then validates the loaded route against the model and refuses the run if a stop falls outside it. A forced-word run never walks that route: it makes a fresh route per grid, so the check refuses for no reason. The complete search already skips the check. I'll compute a `walksCurrentRoute` flag that is true only when the run is not forced-word and the mode is Route, and pass that. This keeps the check in one place rather than adding a separate forced-word exception inside `whyRunCannotSucceed`. The header comment for that function should say the false case now also covers forced-word runs.

A test should load model 1 with model 2's route. It should first confirm that the plain check still rejects with the stop-outside message. It should then run a forced-word generation in both Route and Complete modes and expect the target reached with both grids saved. Finally it should check that the route left behind has every stop inside the 10 x 10 grid up to the end marker.